When the table has keyboard focus and nothing in it is marked, it draws a dashed frame around the part that is visible. That frame leaves stale dashed lines behind. Scrolling the pane carries the old frame's pixels along with the table, and clicking a tile to mark it leaves the frame on screen next to the new outline. The frame should always sit only where it belongs now, with no leftover lines after scrolling, marking, resizing or a focus change. This should not cost a full repaint of a possibly very large zoomed table each time.

Today `paintEvent` handles focus with nothing marked (an empty `MarkedRect()`) by drawing a dashed rectangle around `visibleRegion().boundingRect()`, inset by one pixel. Nothing records where that rectangle went. `focusInEvent` and `focusOutEvent` call a bare `update()`. `SetMarkedNode` repaints only the old and new `OutlineArea()`. Scrolling moves the table widget inside the scroll area and triggers no repaint of its own.

That is where the stray lines come from. When the pane scrolls, the already painted table pixels are probably copied, and only the newly exposed strip is repainted. The old frame, drawn at fixed widget coordinates, stays at those coordinates. It is still partly visible, now in the middle of what is seen, while the new frame is drawn at the new edge. Marking a tile has the same effect: the outline's area is repainted, but the frame's four sides lie elsewhere and are never painted over.

One option is a full `update()` on every move, mark and focus change. I don't want that. The file already avoids keeping pictures above `kLargestKeptPicture` and paints a zoomed table only where it is exposed, so repainting the whole canvas on every scroll step would defeat the cheap scroll. Instead I will remember the last drawn frame rectangle in a member. A `FocusFrameRect()` helper will return the rectangle that should be drawn now: empty without focus or while an outline is marked, otherwise the visible bounds inset by one. A `RefreshFocusFrame()` will compare the two and, only when they differ, repaint a thin ring around each non-empty one. The ring is the rectangle grown by a margin minus the rectangle shrunk by it. With a pen of 2 and a margin of 2 on each side of the line, the ring covers every pixel the dashed pen touches. Then it stores the new rectangle. `paintEvent` will use `FocusFrameRect()` too, so the drawing and the bookkeeping cannot disagree. The outline code will test `hasFocus()` directly for its dash style.

Every place where the frame's position or presence can change has to call the refresh. That means a new `moveEvent` override for scrolling, plus `resizeEvent`, `ReLayout`, `ResetView`, `SetMarkedNode`, and both focus handlers. `ReLayout` and `ResetView` already repaint everything, but they still must update the stored rectangle so the next scroll erases the right place. The focus handlers can narrow to `update(OutlineArea())`, since the dash style of the outline is the only other thing focus changes, and leave the frame to the refresh.

Edge cases: when both the old and new rectangles are empty, nothing is updated. When the new one is empty, because focus left or a tile got marked, only the old ring is painted, which erases it. When the visible region is unchanged the early return skips work. Widget coordinates are what matter. The old pixels sit at the old widget coordinates after the copy, so painting the old rectangle's ring in those coordinates hits them wherever they now show.

A test should give the table focus with nothing marked, then perform each of three moves: scroll down, scroll right, and click a tile. An event filter collects every painted region. For each move, take a point on each of the four sides of the frame drawn before the move. Wherever that point is still visible afterwards, it must lie in the painted region. The test should also assert that each move really changed what is seen or marked a node, so it cannot pass vacuously.